When a category or dictionary name cannot be saved, the reason lives in a remembered "last failure" on the store. That reason is wiped at the start of the next save and can be overwritten by a later call. A caller that runs two saves in a row, or looks at the failure a little later, may read the wrong reason. A missing serial number is also reported through a message box before the rollback, so the window never gets the reason itself. Each save should hand back its own outcome together with why it failed, so the window can say so after the rollback.

Today CategoryStore::add, addTopLevel and update return a bare SaveResult. Before each attempt, insert and update clear m_lastFailure. When a std::exception escapes, they store StoreFailure::of(e) there, and callers read the reason through lastFailure(). The NoNumber path throws a StoreRefusal carrying only the reason. The serial-number failure's text, "无法生成流水号(CP)", goes out as a message while the transaction is still open. The dictionary test for the item store's saveName also reads the reason from the store's lastFailure(), next to the saved result.

The root issue is that the outcome is split in two. The result is returned, but the reason sits in mutable store state that the next call resets. I'll add a small struct, Saved, holding a result and a StoreFailure, and make add, addTopLevel, update and insert return it. The StoreRefusal then carries the failure as well. GetSerialNumber should return a value with ok(), value and failure rather than filling an out parameter, so the NoNumber refusal can carry key.failure of kind SerialNumber, with its words, and show no message. Keeping m_lastFailure and simply not clearing it would still tie the reason to the store rather than to the call, so I'm dropping it and the accessor. The default Saved is Failed with an empty failure. That matters for TfrmCPType::save, which now declares a Saved and assigns it from whichever branch runs.

Edge cases: Saved and Missing carry an empty failure. TooLong comes from checkLengths throwing before the transaction starts, so it must come back with kind Database and failure TooLong. A NUL inside the name or number must still save, and on failure the detail has to be readable from the returned value for the assert message. The item store's saveName probably gets the same treatment, since its result needs a failure field.

The remaining call sites need updating. TfrmCPType now includes the failure-messages header instead of the DbFailureText one, and it has to show the returned reason. Tests compare .result. The too-long case checks failure TooLong on both stores, and kind Database on the item store; a 100-character name with a 50-digit number must still save. The no-number test should assert kind SerialNumber, the words, no message emitted, the row count unchanged and no open transaction.